Screen readers should announce the player's main panel as a window and its tool windows, the settings window and the selection window, as dialogs. That tells a blind user what kind of surface they are on. Today no test holds this in place, so the roles could change without anyone noticing.

The test EveryControlTheTabKeyReachesIsNamed checks that every control the Tab key reaches has a name, and that captions give the expected spoken labels such as "play/stop" and "Select Subtitles:". It says nothing about the windows themselves. If the panel or a tool window were exposed with some generic role, a screen reader would not frame the user's position, and the test would still pass. Other changes in the same effort adjust how focus marks are drawn. This test is the right place to check roles too, because it already builds the panel and settings fixtures and has selection().

I will query QAccessible::queryAccessibleInterface for f.panel, f.settings and selection(). The panel should report QAccessible::Window and the two tool windows QAccessible::Dialog. I am asserting only the role, not names or other state, so the check stays narrow. Whether the role comes from window flags or from an accessibility factory still needs a look. If any of them currently reports something else, the production code has to change to match.